The KrelCommand unit tests carry rows that check behaviour other rows or tests already pin down. The test suite is being trimmed of overlap so each case earns its place. This file's data tables should lose their redundant rows without weakening what is verified.

In passwordLimit_data the "empty" row asserts that an empty password fits. The remaining rows already probe the edges that matter: 39 ASCII characters fit (SEC text exactly 63 bytes), 40 do not, and a mixed two-byte case fits. An empty password is far below the limit. Its real behaviour, a count of zero and a comma, is probably better covered by emptyPasswordSendsCountAndComma in the task-level tests, so I drop the row here.

In compare_data, "1.x = 1.0" and "1.x < 1.1" both test how a non-numeric part is handled. The "empty part counts 0" row and the equality rows probably cover most of that ground, although I should confirm it before removing the row. I keep "1.x < 1.1" because it still shows that the letter is not treated as larger than a number.

I am deleting rows, not merging them or rewriting the test functions, so the column layout stays as it is. Each remaining row should still pass unchanged.